When members of a conference ask for the drawing so far, the whiteboard sends the whole replay list in one go, once per request burst. A long drawing on a slow link can fill the connection's bound. Whatever the link refuses is lost, and the board is marked as not seen by the others. Members who keep asking can also tie up the window. Replays should go out only as fast as the link takes them, and nothing refused should be lost.

Today slotGetInit only starts a single-shot m_replayTimer that runs for kReplayWindowMs. When it fires, replay() loops over every entry in m_items and calls send() for each one, passing each result to drawingSent. Nothing looks at how much the connection has still not sent. A board with thousands of strokes can therefore push past the link's bound. Each refusal then marks the view red and is not retried. Requests that arrive while a replay is being sent are not tracked separately from the burst, so a member asking in a loop gets no bounded, predictable treatment.

I want the pacing in one reusable piece, because the screenshare annotation layer has the same loop in slotAnnotateGetInit. That piece is a ReplaySender child. It gets hooks for the item count, for sending one item by index, and for reading UnsentBytes() from g_interface. It sends a slice at a time, and only while little is unsent. Whatever is refused gets sent again once the link has room. Requests that come during a replay fold into one more replay afterwards. The whiteboard keeps kReplayWindowMs as the gather time and passes an empty requester, since its replays go to the whole room. Meanwhile the list can change under a replay in progress: clearing must call cleared(), and the annotation layer's forgetLine must call removed() with the index before it erases. That way the sender's position stays right. The replay() member and m_replayTimer go, and the header comment changes to say replays are no longer among what is left unsent.

A test should draw a few thousand items, then call slotGetInit in a loop on a slow fake link. It should pin down several things: a request sends nothing by itself, and the unsent bytes never near the bound. It should also show that each item is replayed in order, once per replay plus one trailing replay, and that a live stroke made mid-replay still goes out.